The "Einstellungen" (settings) entry in the configuration menu of the main window is greyed out and does nothing. The settings dialog now exists, so the entry should be enabled and should open that dialog when chosen. Choosing it again should bring back the same dialog with its current state rather than building a new one each time. Until this works, users have no way from the menu to reach the program's settings.

Right now TMainform::CreateMenu builds mnuEinstellungen and then disables it with a comment saying the settings dialog comes with its own work. The other configuration entries, such as mnuDpiScaling, mnuProgrammdebug, mnuKonfigZuruecksetzen and mnuProgrammverzeichnisse, are each connected to a TMainform slot. mnuEinstellungen gets no connection. The dialog class TfrmKonfig is now available through konfig_Unit.h, so I can enable the entry and wire it up like its neighbours.

I am adding a ShowSettings menu function next to SwitchDpiScaling in the header and connecting triggered to it. For the instance I follow the pattern already used for frmMemoryInfo: a QPointer member on the main window, created on first use with the main window as parent, then reused. A QPointer resets itself to null if the dialog is ever destroyed, so the null check recreates it instead of touching a dangling pointer. Making a fresh dialog on every click would lose state and leak objects parented to the main window. A forward declaration of TfrmKonfig is enough in the header, and the include belongs only in this source file. ShowSettings calls the dialog's anzeigen method. I assume that method handles showing and raising, but that is worth confirming in the dialog's code.

A test should trigger mnuEinstellungen and check that frmKonfig becomes non-null and the dialog appears. A second trigger should reuse the same instance. After the dialog is deleted, another trigger should create a new one.